Prompt::from_json, from_yaml and from_toml can be handed a document too large for the memory at hand, either while reading it or while analyzing its templates. Today a std::bad_alloc from that work escapes the loader instead of coming back as a normal error. Such a document should fail like any other unreadable one, as a load error whose message quotes none of the text, so callers and logs see an ordinary failure.

Right now each from_* entry point calls its reader, for example read_definition_json(text), before calling construct. So reading happens outside construct, and construct only turns a failed read into PromptError::load or passes the definition on to Prompt::from_definition. Nothing catches std::bad_alloc. A huge document, or YAML whose aliases expand a lot, can throw while being read or while its templates are analyzed, and the exception leaves the public API. I want one place that covers both phases. To get there, construct should take the reader as a function pointer plus the text and run the read itself. Then a function-try-block on construct covers reading and from_definition together. If I wrapped each from_* separately, I would repeat the handler three times. If I caught only around from_definition, failures during reading would still escape.

The handler returns PromptError::load built from limits::kOutOfMemory in reader_limits.h, the message the readers already use, so it quotes nothing of the document. I need to include <new>. This relies on reading and construction holding everything in values that unwind cleanly. That is the premise, and it probably deserves a check in the readers. A test should pin down that an allocation failure in any format comes back as a load error with exactly that message. It should also check that ordinary read errors still pass through unchanged.